The checker rejects some valid one-step rewrites. When a rule pairs a connected circuit with one that acts on separate wires, and the selection lies in the other entry while its replacement in x is disconnected, the step is not accepted. Rewrites should be checked symmetrically so these steps pass.

Today `one_step` tries four directions. It calls `follows_by_rewrite` with x as the target, rewritten from ca by rule cb and from cb by rule ca. It also tries the two `backwards` variants, which rewrite with `rule.inverse()` and pass false as the final argument when the rule is well formed. In every one of these, the selection is searched for in the rewritten entry and x is what comes out. That fails when the piece of x that replaced the selection is not connected, which can happen when a rule pairs a connected circuit with one acting on separate wires.

A rewrite is an equivalence, so I can also swap roles. I treat ca or cb as the target and x as the source, selecting in x, with the rule passed as it is. That means adding `follows_by_rewrite(ca, x, cb)` and `follows_by_rewrite(cb, x, ca)` as two more alternatives, which costs little. The spec text describing entry checking needs a matching sentence. Tests should include a rule whose replacement in x is disconnected and check that it is now accepted, plus a near-miss that must still be rejected.